Any runtime fault in the story engine writes the fatal report to stderr and ends the process. That fits the desktop player. It does not fit callers that now want the engine in-process: the author's command, a web player, tests and benchmarks. They need a fault to come back to them as an error number and the report's text so they can carry on. Running out of memory should still end the process.

Today fatal_error always does the same thing. It clears the new handler, formats "Aborting due to runtime error N" plus the line, module and routine into a fixed stack buffer, writes that to stderr, flushes, and calls process_abort. The failed-allocation handler out_of_memory goes through the same path. So no caller can survive a fault. I want a scoped switch that a library entry point can hold. While it is active, fatal_error still formats the buffer exactly as before, but throws a FatalReport carrying the error number and the text instead of writing and aborting. A nesting counter is enough for this: a constructor and destructor that increment and decrement g_catch_depth. I picked this over adding a mode flag or callback parameter to fatal_error, which would touch every call site. The function keeps its signature and stays [[noreturn]], because both branches leave by throwing or aborting.

Out of memory is the edge case. Throwing there would allocate a std::string at the moment memory is exhausted, and the caller cannot go on anyway. So out_of_memory sets g_out_of_memory before reporting, and that forces the abort path even inside a catch scope. On the abort path I still clear the new handler first, as now. When throwing I leave it installed, because the process goes on and later allocations still need it. Tests should pin down three things. Inside a catch scope a fault throws with the same text that would have been printed. Outside any scope the process still aborts. An out-of-memory report aborts even inside a scope.